This file has its own hand-written little-endian byte helpers that read and write 16-, 32- and 64-bit values. They duplicate logic that the project already has in a shared byte-access header, and each one is written differently: masks and shifts, a backward loop, a forward loop. The file should use the project's common little-endian routines, so there is one tested definition of byte order. Every caller's behaviour must stay exactly the same, and the existing helper names should keep working.

At present the file defines its own get_word (in a mutable and a const pointer overload), get_dword, get_qword, put_word, put_dword and put_qword. Each one builds or splits the value byte by byte in little-endian order. They get there in different ways. get_dword ORs four shifted casts. get_qword folds from index 7 down to 0. The put functions loop forward over the bytes, except put_word, which writes its two bytes one at a time. None of this is wrong, but it duplicates what the shared bytes header exists for, and the mix of styles makes every copy one more place to review.

I'll keep the local names as one-line wrappers that pass straight through to bytes::load_u16/u32/u64 and bytes::store_u16/u32/u64, instead of renaming every call site in the file. That keeps the change small and leaves callers alone, including whichever of them picks the non-const get_word overload. I keep both get_word overloads so that overload resolution stays the same. The file needs the bytes.h include. I should check that the bytes routines really are little-endian no matter what the host order is, since a native-order load would quietly break big-endian builds. I should also check that they accept unaligned pointers the way the old byte-wise code did, because these helpers are probably called at arbitrary offsets inside message buffers.

A test should round-trip values with every byte distinct, such as 0x0102 and 0x0102030405060708, through the put and get helpers. It should check the exact byte layout in memory, with the low byte first, and it should do this at an odd offset to exercise unaligned access. It should also use values with the high bit set, to confirm there is no sign extension.